Scanning an MP3 file to work out its version, channel mode, sample rate and bit rate keeps a record for every frame header it finds. A damaged or hostile file that is little more than repeated frame syncs therefore makes the scan use memory in proportion to the file's size, and on very large files the vote counters could overflow. The scan should use a small, fixed amount of memory whatever the file holds, count correctly on files of any size, and give the same answers as today on normal MP3 files.

Today Feed walks each 64 KiB block looking for Layer III headers. For every candidate whose version, layer, sample-rate and bit-rate fields are valid, it pushes a Frame (version as 1, 2 or 25, noCrc, frequency, channel, bitrateIndex) onto m_frames. Decide takes the majority of each vote array, then walks the whole vector, keeps the frames that agree with every majority, and builds a 321-entry histogram of their bit rates to find the average and the CBR case. The vote arrays and the histogram are plain ints.

The problem is that m_frames grows with every accepted header, and nothing stops a header from being accepted at almost every byte offset. A file filled with suitable sync patterns yields roughly one Frame per byte, so the memory used grows with the file. The int counters are a smaller issue of the same kind: on a file of several gigabytes they could wrap.

Decide only needs, for each combination of header fields, how many frames had it. I therefore mean to replace the vector with a fixed table of counts. The key space is small: three version slots, CRC or not, three sample-rate indices, four channel modes, and a bit-rate index below 16, which comes to 1152 entries. A FrameKind helper packs these fields into one index, and Feed increments that slot plus a separate m_frameCount so the emptiness check in Decide still works. To make this easier, I change the version switch to set a slot from 0 to 2 and cast the vote once after it, instead of storing 1, 2 or 25. I considered capping the vector or sampling frames, but that would change the answers on long files, while counting changes nothing. All counters, the votes included, become qint64, so Majority has to take qint64 arrays.

In Decide, instead of walking frames, I loop over bit-rate indices 1 through 14, the only ones Feed records. For each I read the count for the majority kind, add it to the histogram at BitrateKbps, add count times kbps to the sum, and add it to matched. The slot is version - 1, which relies on the decided version being 1 or 2, as the Mp3Attributes comment says. How Decide picks that version, and what happens when MPEG-2.5 wins, still needs a look so the slot lines up. The histogram can become a fixed qint64 array of 321 entries, which works as long as BitrateKbps never returns more than 320. The 98 percent test then needs no widening cast.

Elsewhere, the header no longer needs <vector>, but ScanMp3File still uses a std::vector buffer, so the source file must include <vector> itself rather than get it through the header. I also want to check the test for the MPEG-2 22050 Hz encoding. A waveform whose encoding holds runs of 0xFF bytes can produce enough false syncs to outvote the real frames, so that test may need a plain tone as its input.

Tests should confirm that every encoded sample still gives the same version, channel mode, sample rate, CBR flag and bit rate. A file made almost entirely of sync patterns should scan without memory growing with its size and still return a sensible answer or false. A file with no valid frames should keep returning false through the frame-count check.